Every time I open or save a simulation file, the file dialog starts wherever Qt happens to put it, not in the folder I was just working in. I have to navigate back to my results folder again and again, for both 開く and 保存. The open and save dialogs should start in the folder of the file I last opened or saved, with the "*.sim" pattern still in the name box. When a real file name is offered, it should keep its own folder as it does today. Tests must not touch the user's real settings.

Right now QtUserDialogs::chooseFile takes the kind, the file name and the filter as three separate arguments. It builds a non-native QFileDialog and never sets a directory. When the name is a wildcard such as the initial "*.sim", it only selects the pattern, so the dialog opens in whatever default folder Qt picks. When the name is real, it selects the absolute path, so that name's folder wins. Nothing remembers where the user went last. The fix has two parts: the dialog needs a way to be told a starting folder, and something has to keep the last folder in memory.

I'll replace the three arguments with one FileRequest value that also carries a folder, and rename the call to askForFile. ScriptedDialogs can then record the whole request instead of keeping its own copy of the struct. In QtUserDialogs I call setDirectory only in the pattern branch and only when the folder isn't empty, so a real file name still opens beside itself. I'll do the remembering in a wrapper decorator, FolderRememberingDialogs, rather than inside QtUserDialogs. That way scripted dialogs in tests get the same behaviour, and the real dialog stays a plain adapter. The wrapper fills in an empty folder from rememberedFolder() in ui/DesktopMemory, forwards the request, and stores the folder of any non-empty chosen path. A cancel returns nullopt, and an empty string isn't remembered. A folder the caller passes explicitly is left alone. showError just passes through. TMainForm wraps whichever dialogs it receives, so tests that check request.folder must allow for it being filled in.

A test should open QtUserDialogs with a temporary folder and the initial pattern. It should check that the dialog's directory() is that folder and that a visible name box still holds "*.sim". Because the remembered folder and Qt's own dialog state probably live in settings, the test main should turn on QStandardPaths test mode so the user's data is never written.